Delivering an album writes many files: photos copied unchanged or converted to JPEG, and drawings written as Group 4 TIFF. Each file goes through more filesystem work than it needs. The target folder is made again for every file. The new file is created, closed and opened again by name. The source path is looked up more than once. On large deliveries this overhead adds up. I want each written file to cost fewer filesystem operations. The existing guarantees must hold: the target is replaced in one step, a failed write leaves the old target and no stray hidden file behind, and a missing folder is still made.

Today `ReplaceFileWith` runs `QDir().mkpath` on the target's folder every time, even when the folder plainly exists. It then creates a `QTemporaryFile` beside the target only to reserve a hidden name, closes it, and hands the name to the `write` callback. Every callback then opens that name again itself. The cached branch of `CopyFileSilent` adds its own `mkpath` before calling in, so that path is made twice. On top of that, `copyUnchanged` asks `FileExists` before copying, and the delivery code runs `NativePath` on each source once for its length and again inside the copy. None of these steps is expensive alone, but they repeat for every file of a bulk delivery.

My plan is for `ReplaceFileWith` to own the new file and pass it to `write` already open, as a `QFile&`. I will make the name myself: the hidden prefix, the target's file name and a random base-36 number from `QRandomGenerator`. I will open it with `WriteOnly | NewOnly`, so creation stays exclusive, just as the temporary file made it. I will not keep `QTemporaryFile` open and pass that instead, because it needs its folder to exist before it opens. With a plain `QFile` I can try the open first and call `mkpath` only when the first try fails, so an existing folder costs nothing extra. `QSaveFile` is also wrong here, since it is what the durable branch uses to force data to disk, and the cached case must not do that.

The retry loop runs at most 8 attempts. If the first open fails, I call `mkpath` and give up when that fails. After that, failed opens simply try a new name. If the failure has some other cause, such as permissions, `mkpath` succeeds on the existing folder and the loop runs out, returning false with nothing created. After `write` returns, `ReplaceFileWith` closes the file and also requires `out.error()` to be clear, so a failed flush on close counts as a failure. When `write` throws, I close the file, remove it and rethrow. When the rename fails, the file is removed as before.

The callbacks change with the new signature. The JPEG writer can give `QImageWriter` the device directly. The TIFF writer is the tricky one: `TIFFFdOpen` takes ownership of the descriptor and closes it, so I pass it a `dup` of `newFile.handle()` and close the duplicate myself if opening fails. The `QFile` stays open for `ReplaceFileWith` to close. In `CopyFileSilent`, the cached branch opens the source and goes straight into `ReplaceFileWith` with `withSlashes(target)`, leaving folder creation to it. The header comment should say that `target` is a native path and that the new file arrives open.

Around the copy, `copyUnchanged` can try the copy first and ask `FileExists` only on failure, to pick between the two messages. The delivery code can resolve each source through `NativePath` once, keeping the path and its length together and using that path for both the copy and the failure report.

The tests should pin down three things. First, a `write` that writes half and returns false leaves the old content and no hidden files in the folder. Second, a target in a folder that does not exist yet is created and holds exactly the written file, with no leftover beside it. Third, cached copies still keep the source's modification time and still fail cleanly for a missing source. The test callbacks become simple writes into the file they are handed.